Screen readers cannot tell what the certificate viewer's widgets mean. A section's row values and list are read without the caption or heading that names them, and the "…" details button has no spoken name. Assistive technologies should get the same names a sighted user sees, in both the GTK 3 and GTK 4 builds.

This file is the GTK 3 half of the compatibility shim. So far its only accessibility helper is set_accessible_description, which goes through ATK. The section code places a heading label above a list box and a caption label beside each value. It never connects them, so ATK reports each value and list unnamed. The "…" button probably needs a readable name too, for example "Show all details", because its visible label says nothing. I'm adding two helpers next to the GTK 4 ones with the same signatures, declared once in the shared header. set_accessible_name calls atk_object_set_name. set_labelled_by takes the accessible for each widget and adds LABELLED_BY on the named one. In ATK I also add the reverse LABEL_FOR relation, since ATK doesn't infer it. GTK 4 only needs the one relation.

The callers still need wiring. sero_section_init links the list box to the heading, and sero_section_add_child links each child to its caption. The button code probably needs set_accessible_name as well; that still needs checking. The test should pin down three things on both toolkits. The button's accessible name equals its tooltip. Each named widget has exactly one LABELLED_BY target, and that target is its label's accessible.